Today any member of a workspace can rename it, including members whose role is only read-level. Renaming should be limited to members who hold the owner, admin or editor role. Anyone else should get a clear "no permission to edit" refusal. Other members still need to see the workspace, but they should not be able to change its name.

require_workspace_role currently tells only two levels apart. Member passes for any row found for the user in the workspace, and Owner passes only when the stored role text is "owner". The rename route asks for Member, so every member can change the name. The stored role text already includes "admin" and "editor", but nothing checks for them. I'll add an Editor level to WorkspaceRole, placed between Member and Owner. With Editor, the check accepts "owner", "admin" or "editor" and otherwise returns Forbidden with its own message.

The rename route will ask for Editor. I'm comparing the role strings explicitly instead of ranking them, because an unknown or future role text should be rejected, not let through by accident. Someone with no membership row still gets NotFound, as before. The Hub's is_member now also counts group memberships, but that affects only who receives events, not who may edit.

Tests should show that editor, admin and owner can rename, that a plain member gets Forbidden, and that a non-member gets NotFound. Other routes that use Member probably need a review to decide whether they should require Editor too.